When the editor fails to write its crash-recovery copy of the drawing, the failure is silent. The user believes the work is protected when it is not. The editor should tell the user, without a popup at every edit, that the drawing is not being kept and why, so they know to save it. The notice should go away once keeping works again.

KeepNow builds the kept text from the draft and the source path, level and stamp. It writes that text with WriteWholeFile and returns only `.Ok()`. The FileResult, and whatever it says about the cause, is thrown away, so the user never learns that the crash copy is missing. KeepNow probably runs after every edit, so a message box on failure would fire over and over. The side panel already shows the solver state and the keys, which makes it a better place for a notice that lasts. I'll store the text of the failure in a member, keptProblem, filled from DescribeFileResult when the write fails and cleared to empty when it succeeds. I'll call RefreshSide only when that text actually changes, so a run of successful keeps doesn't redraw the panel each time. SideText then adds a "Not kept" section before the keys whenever keptProblem is non-empty. The description might hold a path with angle brackets or ampersands, so I escape it with toHtmlEscaped.

The header needs the new QString member. A test should make the kept path unwritable and check that SideText contains the "Not kept" section. It should then make the path writable again and check that the section is gone after the next keep. KeepNow's return value should still follow the write's result.